Several test fixtures each work out where a part of a child window's caption sits, such as an icon's restore button, and the copies have drifted apart. One of them uses the whole window height. The tests should share one layout calculation so they click the same spot.

ClickRestore here builds a QStyleOptionTitleBar from the icon, sets its rect to the icon's full width and height, asks the style for the rect of SC_TitleBarNormalButton and clicks its centre. The other fixtures do the same but take the height from PM_TitleBarHeight unless the window is minimised. For an icon, which is minimised, both give the full height, so this copy is only right because it is only ever used on icons. Keeping several copies invites exactly that kind of quiet divergence.

I'm moving the calculation into one inline helper in the shared clicks support header. It returns the centre in the child window's own coordinates, so each fixture still maps it through its own At. ClickRestore then becomes a single call, and the QStyleOptionTitleBar include goes. QStyle stays because the SubControl value is still passed. I still need to check that this file includes the clicks header. The existing restore-click tests should keep passing unchanged.